When a live viewer starts or the camera switches between main and sub stream, the viewer can receive frames before the next key frame and cannot decode them. A viewer should get nothing until a key frame, then a clean stream.

Today `Live` gives the reader the service id right away with `SetServiceId`, then asks for an I-frame. The reader thread keeps running in the meantime, so `DeliverDueFrames` can send delta frames to the new id before `ProcessLiveRequestIFrame` jumps to a key frame. Stream change has the same gap: `TakeServiceId`, then `SetServiceId` plus `RequestIFrame` on the other reader. There is also a second race. The flag is cleared with a plain `wait_for_i_frame_ = false` after the work is done, so a request that arrives during that work is lost.

I will keep the id pending and let the reader thread install it only when it serves the I-frame request. The flag will be consumed with an exchange before processing. Detaching has to return the pending id when it has not been applied yet, so that a stop or a stream change in that window does not lose the viewer. `Start` must clear the pending id. Tests should check that the first frame a new or switched viewer gets is a key frame, and that detaching before the reader runs still returns the id.